The main window still exposes its validation collector as a public member, `Validacoes`. The collector tests and at least one send step reach into it directly, while other code goes through the window's `ColetorValidacoes()` accessor. The window is being slimmed down: builder state, builders and software-house data are moving to the start-up object, and the window should keep only private members behind its interfaces. Every caller, including this test file, should reach the collector through the existing accessor so that the member can become private without breaking anything.

Right now the collector tests in this file call `frm.Validacoes.ChecaCampoObrigatorio` and `frm.Validacoes.ChecaValidacaoExiste` directly on the window's public member. The window already provides `ColetorValidacoes()` as an override that returns that member, so the tests and the accessor point at the same object. They simply skip the interface the rest of the core uses. `TEnvioLote::PassoAfastamentos` does the same thing with `f.Validacoes`.

The reason to change it is the wider cleanup of `TfrmeSocial`. The collector is becoming a private `validacoes_`. `i_TIPO_REG`, `sTipoTrabalhador` and `dDataInicio_eSocial_NaoPeriodicos` move into `TEstadoPrograma`. Construtores and SoftwareHouse become references handed in through the constructor, owned by the start-up object. Once `Validacoes` is private, every outside access to it stops compiling. I have to update each caller, and this test file is one of them.

I could keep a public alias to `validacoes_` so nothing else has to change. That would defeat the point of the cleanup, because callers would keep bypassing the interface. The accessor already exists and is what the run code is meant to use, so I switch to it. In this file that means replacing `frm.Validacoes.` with `frm.ColetorValidacoes().` in the header-and-indent test, the value/message cases loop and the `ValidacaoExiste` test. The direct `frm.memo_Validacoes.Lines.Add` calls stay as they are, because they set up the memo and don't touch the collector.

The same mechanical update is needed elsewhere:
- `PassoAfastamentos` switches to the accessor.
- The dispatcher tests stop using `frm.Construtores` and define builders through `e.inicio().Construtores()`.
- The dispatcher tests read `sTipoTrabalhador` via `frm.EstadoPrograma()`.
- The window's `TipoTrabalhador()` and `DefineInicioNaoPeriodicos` redirect to `estado_`.

I should still check for other direct uses of `Validacoes`, `Construtores`, `SoftwareHouse` or the moved state fields in code I haven't touched. The start-up code that constructs `TfrmeSocial` must also pass the new `construtores` and `softwareHouse` arguments.

As for tests, this file's assertions should not change at all, and that is the point. They keep pinning down the behaviour:
- The first line of an event gets the "Evento:" header and later lines are indented.
- A later error under the same header is indented by 37 spaces.
- `sMsgErro` accumulates the lines with "\r".
- `ChecaValidacaoExiste` matches substrings, and is false for an empty memo and for an empty needle.

If they pass through the accessor unchanged, that shows the accessor returns the same collector the window writes into the memo, not a copy or a separate instance. The dispatcher test that reads `sTipoTrabalhador` as "F" after the walk likewise confirms that the builder context and the program state now share one field.